The flasher only writes .bin files. A user who picks an application's ELF file for a row cannot write it, whether flashing normally, keeping the board's saved settings, or saving everything as one image. ELF rows should be converted to their image and then written like any other file.

Right now start_flash branches on board_care->keeps_settings(). If it is set, it calls write_keeping_settings with files->rows and returns. Otherwise it builds a Run from flash_plan over files->images, fills write_progress from files->sizes and starts it. Every path takes the planned files as they are. Once a row can be an ELF file, the images, sizes and checked rows are only known after conversion, so deciding the plan up front is wrong. The file table now offers run_for, which converts any ELF files first, re-checks the rows and then calls back with the files as written. I hand it a callback that picks between keeping_settings_tasks and flash_plan. write_keeping_settings cannot be used from inside that callback because it builds and starts its own Run.

The callback captures the form, the erase flag, the keep flag and a raw BoardCare pointer by value, so none of them have to be read again later. write_progress is set from the converted sizes, not the original ones. keeping_settings_tasks may return nothing when there is no temp folder. In that case run_for probably returns null, and I start nothing.

Tests should cover three cases. An ELF row is flashed through its converted image, with progress based on the converted size. Keep-settings works with an ELF row. A plan with no ELF files behaves as before.